Amounts can silently go wrong. Adding, subtracting, negating or multiplying money past what the amount type holds wraps around. A huge or not-a-number double converts to garbage. The parser trims blanks, takes a leading plus and accepts digits from other scripts. Database sums larger than 15 significant digits lose their last digits on the way through a double. A row the engine fails to fetch looks like the end of the results. Every one of these should be a clear error instead of a wrong number. We also need a way to tell whether an amount fits the stored column.

Today `Money::parse` trims the text, strips commas and accepts a leading '+' as well as '-'. Its digit check uses `QChar::isDigit`, so Arabic-Indic "١٠" counts as digits. `fromDouble` multiplies by `Scale` and hands the result straight to `std::llround` with no range check, so 1e300 or NaN gives an undefined value. The arithmetic operators presumably just add or multiply the `int64_t` units and can wrap. The typed-amount tests reflect the trimming: " 1,234,567 " is accepted, and the error check compares against `typed.trimmed()`.

The root problem is that every path that can produce an out-of-range or malformed amount quietly returns some number. For a ledger, a wrong total is worse than a refusal. I want each of these paths to throw a `MoneyError` naming the operation, and the overflow checks belong in the operators themselves, using the compiler's checked add, subtract and multiply. Checking at call sites would miss one sooner or later. Unary minus needs the same care, because negating `INT64_MIN` overflows, and `+=` must go through the checked `+`. To cover all of these in one data-driven test, I declare a `std::function<Money()>` metatype and verify that each row throws.

Parsing should be strict rather than forgiving. Leading and trailing blanks, a plus sign, exponent notation and non-ASCII digits are all refused. The range is exactly the units range: "-922337203685477.5808" must parse to `INT64_MIN`, while one ten-thousandth past it on either side is refused. Because blanks now reach the error message untrimmed, the typed-amount check should look for the typed text in quotes exactly as entered. The expected reasons are "blanks", "plus sign" and "digits 0 to 9", in both en_US and the C locale. I also want to pin the largest value a user can type, 9,999,999,999,999.99.

The database column holds less than `Money` does, so I need `fitsColumn`. The test pins the boundary: 9999999999999.994 rounds to cents and still fits, .995 rounds up and does not, and 10000000000000 does not.

Sums pass through the driver as doubles, which keep about 15 digits, so 19999999999999.99 would come back wrong. I add a helper that wraps a SQL expression so the value arrives as exact decimal text, and `Money::fromVariant` must then parse that text strictly. Text that is not an amount, such as "12 EUR", text past the range, and a genuine binary double like 0.1 should all throw rather than round. One subtlety is the sum over no rows: the test expects zero, not an error. Another is that two rows of 500000000000000 sum past the range and must throw, never give 0.

Finally, fetching. A query whose row fails to compute, such as a date far out of range, currently makes `next()` return false, which reads as "no rows". A `nextRow` wrapper should distinguish a real end of the rows from an error and throw `DbError` carrying the engine's message, and `scalar` should do the same. The test checks that the message mentions "range", that `scalar` throws, and that a query which truly has no rows still just returns false. Callers that loop on `next()` directly probably need to move to `nextRow`, and that still needs a look across the project.